The game board keeps its match bookkeeping (the carrot positions, each cell's sum and digit count, the chosen cell, whose turn it is, and the answer count) as loose fields spread across the form, next to its widgets. The zoom tests read those fields straight off the board. The match state is being gathered into one unit that the form owns and hands out for reading. These tests should keep checking the same behaviour on a zoomed board, and read the state from that unit instead of from the form.

The zoom tests for a whole match, for a tap acting as a left click, and for the answer box growing with the zoom read match state as plain members of Form1: posizioni to find a carrot's cell, n to confirm which cell was picked, somme to type the right answer, and giocatore to confirm red's turn has begun. Those members go away once the state moves into its own object, so every such read has to go through the form's accessor for that object. The widget arrays caselle, risposte and segni stay on the form, and the tests still use them directly.

I change only the path to each value, not what the tests check or how they drive the board. The clicks at a quarter of the cell's width and half its height still hit the bare cell. The float comparisons still use float(k) and 1.0f. The answer text still comes from game::numberText of the cell's sum. I could copy the state into locals once at the start of each test, but the loop in wholeMatchOnAZoomedBoard reads n after each click. A copy taken before the click would go stale, so I read through the accessor at the moment of each check. That probably means the accessor should return a reference to the live state, not a snapshot, and I still need to confirm that in Form1.

The Form1, assembled and match tests read the same fields and need the same update. Any other helper that touches posizioni, somme, cifre, colonne, righe or conteggio on the form still needs a look. The tests should keep pinning down the same behaviour as before: a click or tap on a carrot's cell at any zoom makes that cell the chosen one and opens its answer box. A right answer colours the marker for the player whose turn it is.